With turns allowed, two pictures that are nearly identical as they are can still fail to group. This happens when small changes to a copy make it settle on a different standing form than the original. Pictures that are close as they are should always count as alike, with or without turns, and the index should stay fast.

Today WithinHashGate compares only the standing forms of the two pictures. Without turns, KeyOf makes variant 0 the only standing form. StandingVariants decides standing from just the (1,0) and (0,1) luma coefficients with a margin of kLumaUnit/12. When those coefficients are small or nearly equal, a copy's standing set can lose its overlap with the original's, and then the pair is never compared at all. The index reaches the 15-bit gate by flipping up to 3 bits per 16-bit piece, which is already a lot of probes.

I will always test the hashes as they are first, and set standing to 0 without turns. I will keep a second index for plain hashes alongside the standing one. Doubling the lookups is costly, so I will narrow kHashGate to 11 and flip at most 2 bits per piece. Interleaving hash bits across pieces probably keeps clustered differences spread between them. I will also base standing on energy and the strongest coefficients so it depends less on two values. Tests should cover three cases: a pair within the gate as they are but with disjoint standing sets is found with turns; it is also found without turns; and every pair within the gate is returned by the index.